The "Plan from programmes" dialog currently takes its window title straight from the File-menu entry, so the title ends in an ellipsis ("Plan from programmes…", "Plan aus Programmen…"). That ellipsis only means "a dialog follows" and looks wrong once the dialog is open. The title should drop it in every language, and the tests should expect that.

Right now PlanFromProgrammesDialog::Retranslate sets the window title from Text(kMsgMenuPlanFromProgrammes), the same message the menu uses. It is called again when the language changes, so both the English and German titles carry the trailing "…" (U+2026). The tests TheFileMenuOpensItWithTheCurrentStep and GermanTexts assert exactly that, ellipsis included.

I could add a separate title message for each language. But the menu string already holds the right wording. Reusing it and removing one trailing U+2026 keeps the two texts in step, so I won't. I check with endsWith before I chop. That way a translation that lacks the ellipsis keeps its last character. Only a single U+2026 is handled, not three ASCII dots. A language that writes "..." would probably keep them, so those catalogue entries still need a look. The tests should pin the exact titles without the ellipsis, "Plan from programmes" and "Plan aus Programmen". Covering German as well as English shows the stripping happens after translation, on each Retranslate.